The biorhythm chart still labels each curve's end with its fixed English letter, even when the program runs in another language. The letters beside the curves should come out in the user's language, so they match the translated chart key and names.

In drawBiorhythmChart, each Curve is built from a ChartCurve and copies its raw letter field. The Average curve's label is also printed straight from average.letter. That field is English because the command line's options spell it that way, so the chart shows "P" and the rest whatever the interface language is. The comparison chart and the chart key are moving to curveLetter, which returns the letter as people should read it. This chart has to follow, or it will disagree with the key beside it.

I won't translate the letter field in place, since the command-line parsing probably still needs the English spelling. Instead I'll call curveLetter(c) when filling curves and curveLetter(average) for the Average label. Nothing else in the drawing changes: the positions and the show checks stay as they are. A test should check, under a non-English catalogue, that the letter drawn beside each shown curve and the average matches what curveLetter returns.